The script engine's performance tests check wall-clock time against fixed limits: under 5000 ms for huge refused inputs and for a long flat sum. Those limits tell a slow or busy machine apart from a real regression poorly. They can fail spuriously when other tests are running. They can also let a quadratic slowdown pass on a fast machine. The tests should instead show that refusing huge inputs and evaluating long flat expressions cost time in proportion to input size. The results they check today (error kinds and numbers, the printed sum) should still be checked.

Right now the huge-input test starts a QElapsedTimer and runs three inputs in sequence: a megabyte of '1' digits, 100000 open parentheses, and 100000 parentheses around a 1. It checks that the first two give a CompilerError with SyntaxError and StackOverflow, checks that the third gives StackOverflow, and then requires the combined time to stay under 5000 ms. The long flat sum test does the same thing around "1" followed by 500000 copies of "+1", expecting a Print of "500001". An absolute budget like this is really a claim about the machine. What I care about is that the engine's work does not blow up with length, and a fixed millisecond ceiling can neither catch that reliably nor stay quiet under load.

The other test files are moving to a shared timing helper: a SizedText that holds a full size and a function that makes the text for a given n, a growth function that times a run on the full text against the same text an eighth as long, and a kLinearLimit to compare that growth against. I'll use it here as well. Measuring a ratio on the same machine within the same run cancels out most of the machine's speed and load, and it targets the quadratic behaviour directly. I considered keeping a single timer and simply raising the limit, but that only loosens the test without making it meaningful.

I'll turn the three huge inputs into a table of cases. Each case has a description, a SizedText, and the expected error number. For each case I run the full-size text once and check both the event kind and the number, tagged with the description so a failure identifies its case. That adds a kind check for the third input, which it lacks today. Then I assert that growth stays within kLinearLimit, using a lambda that only calls run and discards the result. The flat sum becomes a SizedText of 500000 whose maker repeats "+1" n times. It keeps its Print and "500001" checks and gets the same growth assertion. QElapsedTimer is no longer needed, so the include switches to timing.h.

One edge case is the scaled-down input, which must still go through the same path. An eighth of 100000 parentheses is 12500, and I need to check that this still exceeds the nesting limit so it is refused the same way. If it fell under the limit, the short input would follow a different path and the ratio would mean something else. The test's name should now say linear time rather than quickly.